In the full-filesystem test where a large rewrite does not fit, the expected-output assertion is wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks stay clean, with the expected text unchanged.

The assertion in ALargeRewriteThatDoesNotFitKeepsTheOldContents builds the expected standard output from pieces: "big.txt: size=", the byte count 6 * lines, " cr=0 lf=", the line count, " tab=", the line count again, and " eof=0\n". Today it spans three lines, breaking just before " cr=0 lf=" and again before " eof=0\n". The formatter probably packs the concatenation differently, pulling " cr=0 lf=" onto the first line and putting the rest on a second. Nothing in the test's meaning is wrong, only its layout.

So I am only reflowing that one expression into the formatter's two-line shape. The pieces, their order and the resulting string stay exactly the same. I leave the exit code 8, the "Error writing to file big.txt." message, the empty recovery folder check and the old-contents comparison alone. No new test is needed. The existing one should pass as before, since the expected string is identical.